The C library allocator's settings are changed in more than one place. A print stretch tunes the allocator for its page buffers, and running under an address-space limit tunes it again. Nothing says which mode is in force, and nothing guarantees that a print stretch puts things back when it ends or leaves the limited behaviour alone. I want one place that names the current allocator mode and sets it. A print stretch should switch modes and restore the previous one afterwards. Once a limit has been seen, the limited mode should hold for good, including during prints.

Today `AllocatorMode` handles the address-space limit. `ArenasFor` works out how many arenas fit in an eighth of a limit, and the existing test checks that a program under a limit keeps its arenas within that. The tuning done for printing probably lives elsewhere and calls the allocator directly, so each caller has its own view of the allocator's state. Nothing can be asked which mode is in force. A print that starts after a limit has been noticed could undo the limited settings.

I want `AllocatorMode` to own all of this. A `Mode` enum would have three values: `AsStarted`, `WhilePrinting` and `UnderALimit`. `Current()` reports the mode, and a `Scope` object enters a mode for a stretch and restores the previous one when it is destroyed. A scope is better than paired set and reset calls because an early return or exception in the printing path still restores the mode. The ordering rule is the important part. `UnderALimit` wins: a `WhilePrinting` scope opened under a limit leaves the mode as it was, and print buffers stay mapped apart rather than growing the heap. `Limited()` latches, so once a limit is seen it counts even after the limit is raised again. That matches "for good" and means the allocator never has to be switched back from the limited settings.

The test has to observe the allocator itself, not only the enum. I measure where an 8 MB block lands by comparing its address with `sbrk(0)`. Below the break means it came from the heap; otherwise it was mapped on its own. This is a heuristic, but it is a reasonable one for glibc. It means nothing under AddressSanitizer, which replaces malloc, so the test skips itself there. The skip message points to the build without sanitizers that `scripts/test.sh` also makes. `std::malloc` needs `<cstdlib>`.

The latch dictates the test's structure. Setting `RLIMIT_AS` in the test process would flip the whole test binary into limited mode for every later test. So the test re-runs itself as a child through `RunCaseAsChild` with an environment variable set. The parent checks the child's exit code and that the child's output contains the "1 test" passed line. In the child the test does these checks:
- The mode starts as `AsStarted`.
- Inside a print scope, the mode reads `WhilePrinting` and the big block lands in the heap.
- After the scope, the mode is `AsStarted` again.
- It lowers only the soft limit to 2^46, large enough not to disturb anything else, and checks that `Limited()` is true, the mode is `UnderALimit` and the block is mapped apart.
- Inside a print scope, the mode stays `UnderALimit` and the block is still mapped apart.
- After restoring the original limit, `Limited()` is still true and the block is still mapped apart.

Other code probably needs to change with this. The printing code should use the scope instead of tuning the allocator itself. Whatever detects the limit should go through the same place, and that still needs checking. The header comment of this test file gains a sentence saying that the mode in force is the one `AllocatorMode` names.